The transaction detail command and the edit dialog each carry their own copy of the find-a-transaction-by-id lambda. It should be written once and shared, so the lookup stays consistent across screens and new callers do not add more copies.

Right now the "transactions.detail" handler calls list.indexWhere with a lambda comparing t.id to a.transactionId. editTransactionDialog does the same thing with its own lambda, and saveTransactionEdit spells it out again just to get a bool through has_value. That makes three copies of the same predicate. I'm moving it into a shared helper, indexOfId, in screens/common/record_walk.hpp. It takes the list and the id and returns the same optional index that indexWhere returns today, so the detail handler's and editTransactionDialog's `if (!index) return std::nullopt;` and the later list[*index] keep working unchanged.

I'm choosing a free helper over a method on the ledger list type because screens/common already holds shared screen helpers. It probably works on any list whose elements have an id. The behaviour has to stay identical. A test should check that detail and edit return nullopt for an unknown id, return the matching transaction for a known id, and that saveTransactionEdit still returns false when the id is missing.